Very long, thin images (for example 3 × 20000 pixels) fit under the pixel budget, so they are decoded at full length. Their longest side then exceeds what the program's bitmaps allow, and Qt's smooth scaling can spend minutes shrinking them afterwards. Decoding should cap each side at the bitmap limit and keep the image's size in points.

Today `decodeImage` scales only when `pixelCount(fileSize)` exceeds `maxPixels`. It uses one factor, the square root of the pixel ratio. A 3 × 20000 PNG has 60000 pixels, far under a budget like 1 << 30, so it is decoded whole. The picture code elsewhere caps a bitmap side at 16384. Fitting such a strip later means a smooth scale between huge sizes, which is very slow in Qt. The fix is to decode it within that side limit from the start.

I'll share one constant, `kMaximumDecodedSide`, between the decoder and the picture code's `kMaximumSide`, so the two limits cannot drift. The factor becomes the minimum of 1, the pixel-budget ratio and the side ratio for each dimension. I call `setScaledSize` only when that minimum is below 1. Width and height still go through `std::max(1, …)`, so no side truncates to 0, and a 3-pixel side truncates to 2. The `held` calculation still falls back to `fileSize` for readers without ScaledSize support. The header comment needs updating too. A test should check that the 3 × 20000 PNG decodes to 2 × 16384 pixels while its points stay 3 × 20000.